Today --fit only gives a least-squares C and m in its CSV. It says nothing about how sure the fit is. It offers no ready way to rate with the fitted tower, and it gives no way to see how each row sits against the fit. A maker's data often comes with a known slope, but --slope is refused with --fit. Fitting both C and m also needs at least two rows with different L/G.

I want three things. First, --fit should accept --slope m, fixing m and fitting C alone, so that a single row is enough. Second, standard error should report the fit's confidence and the --tower C:m to reuse. Third, a --fit-rows FILE.csv option should write each row rated back with the fitted tower.

FitMode::Finish calls FitCharacteristic(rows_) and names unused and unrated rows on standard error. It then calls WriteFit, which writes C, m, the point count, R², the largest cold-water deviation and the row it came from. FitSettings carries nothing: ChosenBy reads options.fit and From returns an empty FitSettings. The --slope option exists already for acceptance and curves. The combination check outside this file refuses it unless --acceptance or a curves option is given, so it has to learn about options.fit too, and its message should list --fit.

I will give FitSettings two optional members, slope and rowsPath, and fill them in From from options.slope and options.fitRows. Finish then reads its settings back with std::get<FitSettings> on context_.settings.mode. When a slope is present it calls FitCharacteristicWithSlope(rows_, *settings.slope), and otherwise the plain fit. I am not adding a separate mode for fixed-slope fitting. The fitting, the row reporting and the output are all the same, and only the estimator differs, so a branch in Finish is the smallest change.

With m fixed, R² is a trap. The line is not the least-squares line in log space, so the usual R² can come out 0 or negative, and a 0 would read as "no fit at all". WriteFit will therefore leave the R² field empty when fit.slopeFixed is true. The comma still follows the empty field, so the column count does not change. The remaining columns stay as they are.

The confidence information goes to standard error rather than the CSV, so the CSV stays a clean record of the fit. TellFit sends two notes through context_.problems.Note, each prefixed with the program name and "--fit: ". The first is FitSummary(fit, units), which probably holds the 95 % intervals of C and m and the RMS of the cold-water deviations. I will confirm what it prints when I write the help text. That text says C's interval is wider above than below, because the fit is on log C. The second note is the ready-made "--tower C:m", built with PlainShortestText so the user can paste it back unchanged.

--fit-rows takes a file path through SingleOption. WriteFitRows builds the text with FitRowsCsv(fit, places_, units) and writes it with WriteTextFile. A write failure is reported through problems.Whole with a "--fit-rows:" prefix. CheckOptions refuses --fit-rows without --fit, and the help text for --fit gains the fixed-slope and standard-error description. I will also move ChosenBy below From in this file. The acceptance help now says --maker-curves may stand for --slope, and the usage text gets a maker-curves example. Those belong to the wider change rather than to fitting.

Tests should pin down several things. A fit with --slope and a single row must succeed, and its CSV must keep the given m with an empty R² field. The plain fit's output must not change apart from the notes on standard error. The "--tower" note must round-trip: rating the rows with that tower should reproduce the deviations written to --fit-rows. --fit-rows without --fit must be refused, and --slope with --fit must now pass the combination check. An unwritable --fit-rows path must produce the prefixed error.